The Downloads installers category lists the Downloads folder by whatever path it is given, so a Downloads folder reached through a link gets listed under the link's path. It should be listed at its real location, and only when the trust check accepts that location. Other scan categories are getting the same treatment.

Right now find_items in DownloadsInstallersCategory takes downloads_folder() as it is. It checks that the path is a folder with is_folder and that it is not protected with is_protected, then lists it. If Downloads is a link, the listing and every item built from it carry the link's path, not the real place. Nothing asks the trust check whether that real place may be offered at all. I'll resolve the path through offered_place with PlaceKind::folder, the same approach the Android, Xcode, Gradle and CocoaPods categories now use. I considered canonicalizing the path locally, but that would skip the shared trust check and the note it records when it refuses a place.

If offered_place returns nothing, I return an empty list. Otherwise I apply is_protected to the resolved path, not the one given. Binding folder to *real keeps the cutoff and list_folder logic the same. Tests should pin down three cases: a Downloads link pointing to a real folder yields items under the real path, a place the check refuses yields nothing, and a resolved path that is protected yields nothing.